The test proxy that records Modbus TCP requests on their way to the simulator assumes strict lockstep: one full request in, one full reply out. When a test sends pipelined or oddly split requests, or the simulator does not answer, the proxy can stall forever. It then ignores shutdown and can hang the test run. It should relay both directions byte for byte as data arrives, stay responsive to stop, and still record every complete request's function, address and count in order. The file should also follow the project's clang-format style.

Right now `Relay` polls only the client socket. Once that is readable, it calls `ReadFrame`, which reads the 7-byte MBAP header and the rest of the frame with blocking `recv` calls through `ReadExact`. It records the function, address and count when the frame is at least 12 bytes and forwards the frame to the simulator. Then it blocks in `ReadFrame` on the server socket until a whole reply arrives, and only after that goes back to polling. A header whose length field is 0 makes `ReadFrame` return false, which drops the connection.

The problem is the blocking read on the server. If the simulator is set up not to answer a request, or answers late, the proxy sits in `recv` with no timeout. It never sees `stop_` again, so shutting the proxy down can hang. A client that pipelines two requests before reading any reply is also handled wrongly: the second request stays unread in the socket while the proxy waits for a reply. That changes the timing the test meant to exercise. The same blocking `ReadExact` on the client side also stalls on a partial frame until the rest comes in.

I could keep the frame reader and just add the server to the poll set. But replies would still be tied one-to-one to requests, and reads would still block inside a frame. I'd rather make the proxy transparent. A single loop polls both sockets with the existing 100 ms timeout. Whatever comes from one side is forwarded unchanged to the other. Client bytes are also appended to a pending buffer that is parsed only for recording. This keeps one thread, lets `stop_` be checked at least every 100 ms, and means the proxy never reshapes or delays the traffic it is meant to observe. `ReadExact` and `ReadFrame` then have no callers and can go.

The recording parser needs care. A frame can arrive split over several `recv` calls, or several frames can arrive in one. So I loop while at least 7 bytes are pending. I read the length from bytes 4 and 5 and stop if fewer than 6 + length bytes are buffered. I record only when length is at least 6, which guarantees bytes 7 through 11 exist. Then I erase exactly 6 + length bytes. That matches the old 12-byte threshold. A length of 0 or a short PDU is no longer fatal: it is skipped for recording but still forwarded, so the simulator decides how to handle it. `recv` returning 0 or an error on either side, or a failed `send`, ends the relay. This covers a hang-up flagged through `revents`. Recording happens under `mutex_` as before, and the clearing method stays the same.

The rest is formatting to match the clang-format configuration applied elsewhere. The standard headers move after the system headers, access specifiers get a two-space indent, and the long `connect` line is wrapped. The `Relay` code also gets a short comment saying both directions are pumped and that requests are recorded as complete MBAP frames arrive. None of this changes behaviour.

Tests should check several things. Two requests written in a single send are both recorded, in order. A request delivered a few bytes at a time is recorded once, with the right function, address and count. A request the simulator leaves unanswered must not stop the proxy from shutting down promptly. Replies must reach the client byte-identical. It is also worth checking that a frame with a too-short length field is forwarded without being recorded and without killing the connection.